The booking model code relies on loose magic values, such as the cross-posting group code "xxxx", the general group "aaaa", the securities account type "EF" and transfer account 99. It also treats the counts MaxRek, MaxGroep and MaxKas as stored fields that callers must keep in step with the lists by hand. This is fragile: one forgotten update or a typo silently breaks lookups. These domain values should come from one shared source, and the counts should always agree with the lists they describe.

In this file, VulVasteLijsten and VulGroepLijst loop up to kb.MaxRek and kb.MaxGroep, read as plain members. When VulGroepLijst is in a transfer mode, it sets werk.GroepKode to the literal "xxxx". Other code repeats the same literals. GroepVeld compares against "xxxx" and falls back to "aaaa"/"Algemeen". NieuwRecord and BoekBeginSaldo test Soort == "EF". GridSaldi and ZetPanel test RekNr == 99. RekeningDialoog::NewAccount recomputes MaxRek by hand after inserting into RekLijst. Any code path that edits a list and skips that step leaves the count stale.

I plan to put the named values in one domain header under model/core, pulled in as Domein.h, so each literal becomes a named constant. MaxRek, MaxGroep and MaxKas become accessors on Kasboek, probably derived from the list sizes, so callers write kb.MaxRek() and never assign the count. Once that holds, the manual update in NewAccount goes away. An alternative is to keep the fields and add a sync helper, but that still depends on every caller remembering to use it. The include paths also gain a model/ prefix, so every project include line in these files changes with the directory move. The "KRUISPOSTEN xxxx" display strings stay as literals for now.

The loops keep their guard against RekLijst.size() and GroepLijst.size(). That guard is probably redundant now but costs nothing. Tests should check that MaxRek() equals RekLijst.size()-1 right after NewAccount. They should also check that a transfer group still resolves to the cross-posting code, that the "Algemeen" fallback group is still created, and that the securities-account lookup in NieuwRecord still finds the account.